Every confirmation box today treats Enter as Yes. That is dangerous at the question asked when a card has been changed in the archive by another copy since it was shown: one reflexive Enter during Save or Delete replaces what someone else wrote. Confirmations like that one need to be able to take Enter as No. Esc must still answer No, and every other confirmation, including the delete question itself, should keep Enter as Yes.

At present the backend's show takes only the kind, the text and the caption, and confirm takes only the text. The real box therefore always makes Yes the button Enter presses, and a caller has no way to ask for anything else. I will add a small DefaultAnswer enum with Yes and No. The backend's show gets a required byDefault parameter, and confirm gets an optional one that defaults to Yes, so existing callers and Messages::show keep their behaviour unchanged. I prefer this to a separate "confirm, no by default" function or a new MessageKind because the default is a property of one question, not of a kind of box. A parameter also lets ScriptedMessages record it on each Shown entry so tests can check which questions asked for No. Making the backend parameter required forces every backend to consider it. For kinds other than Confirmation it has no meaning and stays Yes.

Beyond the header, the real backend has to set the default button and give it focus, so that Enter presses No when asked to. Esc must keep mapping to No in both cases. ScriptedMessages stores the value but still answers from its script. The record editor's changed-card question has to pass No, while its delete question still passes Yes. The tests should check the recorded default for the plain, explicit-No and show() paths. They should also drive the real box with Yes, No, Esc and Enter under both defaults, confirm the focused button matches the default, and show end to end that Enter and Esc both keep the other copy's card.